When only the 64-bit JV-Link is installed, starting the app just shows the generic "get JV-Link from JRA-VAN and install it" message. That is misleading, because the user already has a JV-Link. The startup message should say that only the 64-bit version is present and that the 32-bit one must be installed alongside it. The technical cause should still go to the log.

Today, both ProbeJVLink and RunTurfpad log the creation error and then always show kNoJVLinkMessage, whatever the cause. For this 32-bit program, the 64-bit JV-Link registers its ProgID or class only in the other registry view. COM then fails with 0x80040154 or 0x800401F3, which looks the same as nothing installed at all. To tell the two apart, I need to probe both registry views. The classifier should return the new case only when the program is 32-bit, the control is absent from its own view and present in the other, and the code means the class is unknown. A file-not-found error like 0x8007007E should not count. When the control is present in both views, or the program is 64-bit, the message stays the general one.

The error text already carries the cause. So I derive the startup message from it with a helper that falls back to kNoJVLinkMessage, and both call sites use that helper. The test for the main form should pin down that the dialog starts with the 64-bit sentence and that the log still contains 0x80040154.